The scene this code builds for the renderer writes every display-list command as a pair of raw hex words, such as 0x01030040 for a matrix load or a packed 0xB1… word for two triangles. Nobody can read or safely edit these without decoding the bit layout by hand. The tests already describe their commands by meaning, and this code should match them. The headers it pulls in have also moved to new places, so it no longer builds as it stands. The scene must still produce exactly the same command stream, so the cached texture keys stay the same.

Right now the frame list and its sub-lists are filled by a small ListWriter whose Cmd takes two uint32_t words. Every call site spells out its own encoding: the viewport MoveMem, the scissor packed as (320*4)<<12 | 240*4, two matrix loads, the geometry-mode clear and set, fog colour, render mode, light count, two light MoveMems, texture scale, a per-sub-list push matrix, a G_SETTEXTURE word of 0xAE002020, vertex loads, triangle pairs, a matrix pop, and the end and call markers. AppendGrid does the worst of it, shifting doubled vertex indices into both words of a Tri2 by hand. The meaning of each command lives only in my head or in a comment.

The tests have the same problem and are moving to shared builders in render/gbi_builders.h under a dl namespace, such as dl::Matrix, dl::Vertices, dl::Tri2, dl::SetTexture and dl::MoveMem with MoveMemLight(n). The sensible fix is to use those same builders here and not keep a private copy of the encodings. I change ListWriter::Cmd to take a GbiCommand and store it directly, keeping the abort when the buffer is full. Each call site then names its command. I don't add a second raw-word overload as the test List does. That one exists so tests can pin encodings on purpose, and this scene has no reason to do that.

The risk is that the stream changes without anyone noticing. So I check each builder call against the old word. The matrix words carry the params in bits 16 and up, so 0x01030040 should be projection plus load, 0x01020040 load only, and 0x01040040 push. I need to confirm that kMtxProjection, kMtxLoad and kMtxPush have those values. The old vertex word 0x040081FF encodes 32 vertices at index 0. Passing kGridColumns * kGridRows gives the same word only if that product is 32, so I check the grid constants. dl::Tri2 has to double the indices itself, because AppendGrid used to pass a*2 and so on. I also need to check that dl::NumLights(1) yields 0xBC000002 / 0x80000040 and that dl::SetScissor(0, 0, 320*4, 240*4) packs the old way. The geometry-clear mask and render-mode word have no named flags yet, so they stay as literals inside their builders.

The texture slot this code installs by hand depends on this too. Its key is built with MakeTextureKey(32, 32, 0, 3, ...), and it has to equal the key the interpreter derives from the SetTexture command. dl::SetTexture(kTexelAddress, 32, 32) with default size and format fields must still give width 32, height 32 and zero size and format. The zero-size rule then turns that into size 3. The comment above the key quotes 0xAE002020, which will no longer appear anywhere, so I reword it to describe a 32 × 32 texture.

The includes need updating as well. main_globals.h now lives under pc/ and console_address.h under console/os/, the same move the test files are making. I also need the builders header. Anything else that still includes the old platform/ paths needs a look, though that is outside this file.

For checking, the clearest test would capture the finished frame list and sub-lists and compare them word for word with the old literals. That pins down all the encodings above in one place, especially the vertex count, the Tri2 index doubling and the matrix flags. Beyond that, running this scene should hit texture slot 1 on every sub-list, which confirms the SetTexture key still matches the one installed by hand.